The checker that judges a completed index repair rejects files that a careful repair handles correctly. It flags every index entry that is not an ordinary data chunk, even when the writer's own index held it: a "rec " list, a zero-length marker at the head, or a chunk of a declared stream with an unusual type. It also expects stream lengths to be rewritten to one fixed unit, and it does not know interleaved DV ("iavs") streams. What it should do is accept what the writer's index already vouched for, accept a length that already counts the stream in a unit readers use, and flag any intact chunk from the old index that the repair dropped.

Right now `checkCompleted` walks the written index and treats any id that `avi::isDataChunk` rejects as a finding. Each entry must also sit at or beyond `nextFree`, match the chunk header at its offset, and count toward `count[n]` and `bytes[n]`. The expected image comes from `patchStreamLengths`. It sets a "vids" length to the chunk count. It sets an "auds" length to bytes over `dwSampleSize`, or to the count when the sample size is zero. It writes these values whether or not the existing length already fits. A "iavs" stream is never touched. So a repair that keeps a writer's "rec " lists or head markers, or leaves a valid length alone, fails the oracle even though its output is correct. Nothing checks the opposite risk either: a repair could silently drop chunks that the writer's own index listed.

The first piece of work is finding the old index in the input. I look behind the first movie list, skipping up to a few "JUNK" chunks, for "idx1". I clamp its entry count to what the file really holds. I decide whether its offsets count from "movi" or from the start of the file by the first of its first 16 entries whose id and size match the chunk at the target. If no entry matches, there is no usable old index. I store its entries as (id, offset from "movi", size) in a set, so a written entry can be looked up exactly.

An entry now counts as a chunk of a stream if `isDataChunk` accepts it. It also counts if it has the stream-chunk shape and its stream number is below the number of "strl" lists reachable from offset 88. Any other entry is allowed only if the old index held exactly that triple. A head marker with offset 0 and length 0 is then skipped. A "rec " entry must point at a "LIST", and `nextFree` moves to just past its 12-byte header, so the chunks inside it still pass the ordering check. Entries that are not stream chunks, and palette changes, are left out of the per-stream counts and byte totals. That keeps the expected `dwLength` honest.

Then comes the guarantee that nothing is lost. Every old entry counts if its id is printable and not a structural one ("LIST", "JUNK", "idx1", "RIFF", "movi", or an ixNN), its chunk lies wholly inside the file, and the header's id and size agree. Such an entry must appear among the offsets the new index lists. Damaged or mismatched entries are skipped, since a repair cannot be blamed for dropping what was not really there. An intact chunk that lies before "movi" cannot be listed at all, so it is a finding too.

For the lengths, I prefer accepting any reader-valid unit over forcing one. "iavs" is counted like video. An audio length is kept if it equals the chunk count, bytes over `dwSampleSize`, or bytes over `nBlockAlign`. I read `nBlockAlign` from the "strf" that follows "strh", found through the header's size. Only when none of these fits is the length rewritten. The unit is normally the sample size. It becomes the block align when the two differ and `nAvgBytesPerSec` times scale equals the block align times rate, which means the header's rate really counts in blocks. I also write a video length only when it differs, which makes no difference to the expected result.

Tests need to pin down several cases. PCM with `dwSampleSize` 2 and block align 4 must stay unchanged whether its length counts blocks or samples. The checker must accept kept "rec " entries and head markers that the old index held, and reject invented ones. A chunk listed in the old index and present intact but dropped from the new index must be reported. The OpenDML cases, where idx1 flags differ from the standard indexes or where standard index bases sit at the first chunk, still need a look to see how the repair treats them.